The inspect code's header publishes two JSON helpers: the one that turns how a file was read into "resource map", "chunks" or null, and the one that turns a list of strings into a JSON array. Only the listing code uses them. Because they are public, the header has to pull in QJsonArray. They should become private details of the implementation file, so the public interface shrinks to what callers actually use.

Right now ReadByValue and TextList are defined after ListFile, in the marrowick::inspect namespace with external linkage. They are also declared in the header, and that is the only reason the header includes QJsonArray. As far as I know only PrintFileListing in this file calls them, but I still need to check the rest of the project for callers before I take the declarations out. If something outside this file does use them, it will stop compiling. I'll fix that at the call site rather than keep the helpers public.

The fix is to move both definitions, unchanged, into the anonymous namespace that already holds PrintObject. They have to go above ListFile and PrintFileListing so they are declared before they are used. I could mark them static in place instead, but the file already keeps its private helpers in the anonymous namespace, so putting them there is more consistent. In the header I drop the two declarations, their comment and the QJsonArray include. Any file that relied on the header for QJsonArray or QJsonValue will then need its own include, so that needs a look. Behaviour doesn't change: the switch still returns null for IndexSource::None. A test of the listing output with showReadBy set should still give "resource map", "chunks" or null and the same warnings array.